There is now a practice trail before the test, and the program can be shown in Japanese or English. The run record still treats every run as a real test. A practice gets a trial log name and writes rows into trials.csv as if it were a result. The record also does not say which language the run was shown in. A practice should leave no trial log and no trial rows, and every run record should note its language.

RecordRun builds a facts struct and the record bytes for a finished run. It always names a trial log from MakeTrialLogName(state.subject), and it always fills bytes.trials from RunTrialsRows. So a practice run, which is recorded through this same function, would claim a trial log and add trials.csv rows indistinguishable from a scored test. I gate both on state.practice: facts.trial_log becomes an empty QString for a practice, and bytes.trials stays empty. The events file, picture and index row are still written, because a practice keeps its run record. Scoring probably skips practices through the index's practice column rather than by their absence. I could skip recording practices entirely, but the practice driver is meant to keep its run record and nothing else.

For the language, I add a language parameter and store it in facts.language. Its default in the header is "ja", so existing callers keep compiling and behave as Japanese. The index and caption code that reads facts probably needs a matching column, and the index-header length assertion in the scores test must follow the header rather than a fixed count. Tests should pin down three things. A practice record has an empty trial log and no trial rows. A normal run still has both. The language code passed in reaches the stored record.